When the word-list database is damaged (for instance, not a database at all), the Fix File command and the word-list editors should report the same underlying reason. Fix File should leave the page untouched and say so. The skip list editor should refuse to open and give the identical reason. The two must not diverge, so users see one consistent explanation. Add a GUI test that pins this down.

The test file already checks that an editor reports a store it cannot open, and that no window opens. It does not check Fix File against the same damaged store. To do that, I build a MainForm on a file of 4096 'x' bytes and load a small broken page into the WorkBox. Then I run mnuFileFixClick followed by mnuFileSkipListClick, with a MessageLog capturing what is said. I need the MainForm and WorkBoxEditor headers for this. The expected reason comes from StoreErrorText on a NotADatabase error for that path. Building it that way, rather than hardcoding the wording, keeps the test about both paths sharing one text, not about the exact phrasing.

The test should pin down three things. The first message is "The word lists could not be read, so the page was left as it was." followed by a blank line and the reason. The second is "The skip list cannot be edited. " followed by the same reason. The document text must still be "<p>a<div>" afterward, so a failed Fix touches nothing. The order matters, because Fix runs first. Whether Fix produces exactly that wording through the same error-text helper still needs a look in the main window code.

In the batch tool I only tidy comments. I note there that a delete that found nothing leaves no error, so it reads as "not listed" and not as a store failure.